When the store refuses a new folder in the folder picker dialog, the reason currently pops up in a separate modal warning box stacked on top of the already modal picker. That is clumsy for users and hard to check in automated tests, because a test has to find and dismiss a second window. The reason should instead appear inside the picker itself, next to the tree, and go away once a folder is created successfully.

Today FolderPickerDialog::createFolder catches the store's Exception and hands e.message() to QMessageBox::warning, parented to the dialog. That opens a nested modal box with its own event loop, so any test that drives createFolder blocks until something closes it. There is also no way to read the reason through the object names the header documents. The simplest fix within this dialog is a hidden, word-wrapped QLabel in the existing QVBoxLayout between the tree and the button box. I give it a reddish style so it reads as an error, and the object name "errorLabel" so tests can find it the same way they find "okButton" and "folderTree". The catch block sets the text and shows the label. The success path hides it, so a stale error does not linger after a retry works. I keep the label as an owned member next to m_ok and m_tree, replace the QMessageBox include with QLabel, and add a forward declaration in the header.

Edge cases: the nothing-selected and empty-name early returns set no error, so they leave the label as it was. A failure followed by a success must clear it. The header comments on the object names and on createFolder's return need updating to say the reason is shown in the dialog. A test should make the store refuse a name, check that createFolder returns false with no extra window, and check that errorLabel is visible and holds the exception message. Then a valid name should return true and hide the label again.